On the character-creation attributes step, what a score box shows and what the character actually gets can disagree. A box holding something that is not a number, such as "-", silently sets that attribute to 0. A half-typed number is taken as the score while the player is still typing. Out-of-range entries are not shown corrected. Each box should settle on the score the character really receives. That means clamping into the allowed range and falling back to the current score when the box is empty or unreadable. An edit cut short by clicking Next Step must count before the step goes on.

Today `BRAVUICreateAttributes::writeEntries` calls `setScore(i, rows[i]->value())` for every row, whatever state the row's box is in. That is why the existing test `RowHoldingANonDigitWritesZero` can put "-" into row 4, type into row 0, and see attribute 4 go to 0 for both current and natural. It also means a row still being typed into reports its partial text. If the player types "2" meaning 17, the character briefly gets something other than 12. The step also only sees a finished edit through the rows' own update, which runs after the step's logic in the frame. So a click on Next Step that takes focus from a box can be judged against the old score.

I want each row to report a held score rather than its raw text. While a row is being edited, or left empty, that held score stays what the character already has. When an edit ends, the text is clamped and written back into the box. For the edit that ends in the same frame as the Next Step click, the step's `update` validates every row up front, before `retest` and the rest of the update. I prefer that to reordering the rows' updates. The step owns the decision about going on, so it should make sure the rows have settled before it makes that decision.

The cases a test should pin down come from typing into Strength, which starts at 12, and pressing Enter. "0" and "1" should both show and give 3. "25" should show and give 18. An empty box and "-" should both go back to showing 12 and keep 12. In every case current and natural should match, and the modifier label should follow `getModifier` with a leading "+" for positive values. After that, emptying row 4 and then typing 14 into row 1 should leave attribute 4 at 3. Row 4's box should read "3" again once focus moves away. Finally, typing "2" into row 0 must leave the score at 12 until the edit ends. A click on Next Step should then turn it into 3 and still fire exactly one `nextStep` click, since Intelligence 14 is what the gate probably needs.

The `typeIntoRow` helper currently blanks the box with `setText("")` before clicking into it. That bypasses the editing path. With boxes now correcting themselves when an edit ends, a programmatic set may be corrected or ignored in ways that hide what a player would see. So I want the helper to click in, assert the box is active, and erase with Back and Delete taps from `ui/text_entry.h`. A few of each covers the longest text here. Then it asserts the box is empty before typing. That keeps every test going through real key input.

Other tests that relied on a non-digit writing zero, or on partial text counting at once, probably need a look. `TypedScoresGateNextStep` still uses the same helper and should keep passing, but I will recheck it against the new helper.